The editor undo tests repeat the same two-line openings over and over. One line calls makeEditor and the next calls build. A mouse release is followed by its click. Two placements sit on two lines. makeEditor is followed by setting the recovery path. These pairs hide the steps that make each test case interesting. The request is to make these tests shorter and easier to scan, with each tightly linked pair of setup actions read as one step. Test behaviour and coverage must stay exactly as they are. The same style is being applied to the other test files.

In EveryChangeUndoesAndRedoesExactly, each loop case starts by calling makeEditor() and then build() on separate lines, before taking the snapshot. ADragIsOneStepAndUndoKeepsThePanelOnTheEditedItem has two such pairs or groups. One is the Picture1_MouseUp followed by Picture1_Click, and that click carries a comment saying it comes with the release. Another is the reset sequence makeEditor, build, apply(1, {"45"}). RecoveryCopyFollowsUnsavedWork places a PlayerStart and an Asteroid on two lines, and inside its accept loop it calls makeEditor and setRecoveryPath on two lines. None of these is a thing under test. Each is a single logical preparation spread across lines.

I plan to join each group with the comma operator, so one statement reads as one step. The other test files in this pass already do the same, for example place(...), place(...) and edit(0), editor->mnuObjectsDelete_Click(). Wrapping the pairs in helper functions would be the heavier option. That would add names just for the tests, and each grouping is used in only one or two places, so inline commas are enough. The comma operator evaluates left to right and has a sequence point, so the order of calls is unchanged. The operands return void or ignored values, so no overloaded comma can come into play. The comment about the release click stays at the end of the joined line, where it still describes the click.

No assertions change. The expectations about undo stack count and text, mode and field text, and the recovery accept and decline results all stay the same. The check that matters is that the tests still build and pass unchanged. That shows nothing was reordered, and shows that SCOPED_TRACE still comes before the editor is rebuilt and the snapshot after.